The test sources do not match the project's automatic code formatter. Running the formatter rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their real change. Here, the MD5 tests declare small table structs on a single line and leave the padding-case table columns unaligned. The wanted result is test code that comes out of a formatter run unchanged, with no change in what the tests check.

Right now the MD5 test file has two one-line struct definitions. Rfc1321TestSuite's Case holds an input string and a wide digest. PaddingAroundBlockBoundaries' Case holds a length and a digest. The padding table also puts two entries per row, with spacing that the formatter lays out differently. The formatter probably expands any struct body onto one member per line and pads paired initializers into aligned columns. Other test files have the same one-line Case structs, so I am reformatting them all together rather than fixing one file at a time. Their table columns, long call arguments and one over-long method also need rewrapping. The pattern suggests a formatting configuration that is applied everywhere. Changing the config to accept the current style is the other option, but the rest of the code already follows the formatter, and these tables are the outliers.

This is whitespace only. The lengths 55 through 120 and 1000000, every digest string, and the loop bodies stay exactly as they are. I have to check that no entry is dropped or reordered while I realign the two-per-row layout, since a lost boundary case would quietly weaken the padding coverage. No new tests are needed. The existing suites must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.